Every call that starts a tracked thread, and every tagged linked-list operation, makes the caller write out `__FILE__, __LINE__` by hand. The file and line also come first, ahead of the real arguments, so the calls are noisy and easy to get wrong. Callers should be able to leave the place out and have the call site recorded for them. An explicit file and line should still be accepted where one is wanted, for example when a helper passes its own caller along.

Today `StartThread` takes a file name and a line number as its first two arguments, followed by the callable and its arguments. From those it records a `ThreadOrigin` that `RunningThreads()` reports. It also names the thread with the tail of "file:line", cut from the front to the 15 characters the system keeps. The tagged `LinkList` functions take the file and line in the same leading position. Almost every caller just passes `__FILE__, __LINE__`. I want the place bundled into one value that can be omitted and then defaults to the caller's own location. A variadic template cannot have a trailing defaulted parameter after its pack, so for `StartThread` I keep the place first. I add an overload without a place that captures the place itself, presumably via `std::source_location` defaulted in the constructor of `SourcePlace`. Callers that pass a plain function plus arguments write `SourcePlace()`, which has to take the location of that call expression. Callers with a lambda alone use the short form.

A braced `{"file", line}` must still convert into the place. The list functions take the place last, with a default. The untagged `LinkListClear` overloads merge into one, and every caller of `LinkListClearNoTag` and the old three-argument clear needs updating. The tests should pin down a few things. An explicit place still appears in `RunningThreads` and the thread name. An omitted place records this test file and the exact line of the call. The at-exit death test keeps working with the defaulted form.